The test suite for live-cast file names splits into two tests that cover one small helper. Across the project, tests like this are being folded into one test per unit so the suite reads as one story per behaviour. The file-name naming checks and the local-copy folder check should become a single test.

Right now there are two tests for LiveCastFileNames. One checks the time code, the rolling and speaker-slide names, and that speakerFolder swaps blanks for underscores. The other checks that localCopyFolder returns an empty string when there is no folder named by FMS.ini, and returns a path when it exists. Related test files are getting the same treatment, with pairs of tests merged into one that has a descriptive name. So here I want one test whose name mentions the time stamp, the speaker folder, and the local copy.

I'll fold the second body into the first and leave a comment where the old test name used to be, so its intent is still stated: the local copy goes under the folder FMS.ini names, only when it exists. The TestFolder objects and all the assertions stay exactly as they are. The merged test checks the same things as before, so nothing new needs pinning down.